The test that opens every 3D-mode example, plus a cell whose check fails, lists each of the six example names twice, once as the trace label and once inside an almost identical lambda. This makes the table long and easy to get out of sync when an example is added or renamed. The table should be simpler, naming each example only once, while the test's behaviour stays the same.

Right now `voci` is a const vector of pairs of `const char*` and `std::function<void()>`, written out by hand. The six 3D entries differ only in the name, and each name shows up both as the label and as the argument to `apri` inside its own lambda. A typo in one place would quietly trace one example while opening another. The last entry is different, because it sets `modal.replies` to `answer_no` and calls `apri_esempio_cella("7.pn2", 1)`. So only the six uniform entries can be folded together.

I'll build the vector from a loop over an initializer list of the six names. Each lambda captures `this` and the `const char*` by value, which is fine because string literals live for the whole program. After the loop I append the check-failing cell as its own entry. The element type moves to `std::string` so `emplace_back` builds the label cleanly, and the vector can no longer be const because it is filled step by step. The later loop with `SCOPED_TRACE(nome)` should still accept a `std::string`, though that is worth confirming when it compiles. Coverage stays the same: the same seven scenarios run in the same order.